Our unplugged-device tests repeat the same setup steps inline. They list an extra pty and open it through the refresh and open buttons. They write an image file and load it through the file chooser. They wait for the flash button to come back, and they spell out the reference telemetry frame as a hex literal. The reconnect tests copy the same steps, so each change to how a port is opened or an image is loaded means editing several places. We want these tests to use the shared test-support steps, so they read as intent and stay in step with the other suites.

Right now freshPeerOpens adds the new pty to the test port list, clicks refresh, selects the port and clicks open, all spelled out. TestReconnect::userOpeningAnotherPortCancels repeats that sequence almost word for word. duringFlash opens a QFile, writes 64 KiB of 0x5A, sets an image chooser lambda and clicks the open-file button. It then waits up to 15000 ms for pushButton_flash to be re-enabled, using an inline processEventsUntil lambda. duringTelemetry builds the "FFFF000000640A50F07F" frame by hand, and the reconnect file keeps its own copy of the same hex. None of this is specific to being unplugged. It is setup the suites share, and the shared support already gathers helpers like click and widget.

I am moving each step into a named support helper instead of leaving file-local lambdas. The end-to-end suite is dropping its own Action lambdas in favour of shared code too, so local helpers would just start another copy. The helpers are openListedPort taking a path and label, writeFile and loadImage, waitForFlashEnd with a timeout, and referenceFrame. The frame goes into one place, so the reference bytes cannot drift between files. Each helper has to do what the inline code did. openListedPort must still fail the test when the port cannot be selected, so the QVERIFY on selectPort has to live inside it. writeFile returns a bool for the caller to verify. waitForFlashEnd keeps the caller's 15000 ms limit.

The change should not alter behaviour, so the existing assertions are the check. freshPeerOpens should still log exactly "串口打开成功" after opening. duringFlash should still see the flash end and the board thread join. duringTelemetry's board thread should write the reference frame up to 300 times before closing the master. The reconnect test should still see serialPortInst open.